Diagnostics from the compiler's structured results carry only a generic message such as "Duplicate declaration" or "undefined unit name", with no indication of which name or unit is at fault. Tools that consume the results need that specific detail. The printed messages should stay as they are.

Today error and warning take only the location and a fixed message string, and pass those to report, so every caller can state only the generic text. The name is known at the point of failure. Declarations and assignments now receive the whole token value rather than just its symbol index, and the scanner keeps identifier spellings. What is missing is a way to hand that spelling through. I'll add a std::string_view detail parameter to error and warning and forward it to report. It defaults to empty in the header, so every existing caller compiles unchanged.

Empty means "use the message", so callers without a name give the same results as before. I'm not putting the name into s itself, because that would change the printed diagnostic text. report must accept and store the extra argument, which still needs a check. A test should check that a duplicate declaration's detail includes the quoted spelling while its message stays the plain text.